Several test sources in the carving test suite do not match the project's formatter style. Some calls run past the column limit, and the system includes are not in sorted order. Running the formatter over the tree therefore rewrites these files. That creates noise in unrelated diffs and fails any check that expects formatted code. The forward-scan tests should be brought into the formatter's canonical shape without changing any test logic, expectation or outcome.

The forward-scan test file currently opens with gtest/gtest.h, then fcntl.h, then unistd.h in one include block. The formatter sorts a block alphabetically, so fcntl.h belongs first. This file has no matching header of its own to lead the list, unlike the structured-probes test, so plain sorting is all it needs. Some assertions around IdentifyAndMeasure are also too long. In CapBoundsTheScanOnAnEmptyDisk, the call with CarveProgress{} and &result passes the limit. In ProgressIsReportedPerChunkAndCancelIsPassedBack, two single-line ASSERT_EQ/EXPECT_EQ checks against kSuccess put the expected value on the same overlong line.

I want these lines to read exactly as the formatter would write them, not in a layout I pick by hand. Otherwise the next formatting pass would change them again. The two progress-test checks just move kSuccess to a continuation line aligned under the first argument. That already matches the kCancelledByUser check next to them. The empty-disk call is different: even with kSuccess moved down, the IdentifyAndMeasure call alone does not fit after "ASSERT_EQ(". So the formatter breaks right after the opening parenthesis and indents both arguments by four spaces. I follow that rather than force an alignment that still overflows.

None of this changes behaviour. The arguments, the expected lengths (such as 512u + 128u * 1024 * 1024 and 300u * 512) and the progress counts stay the same. The comment about three chunks of 128 sectors also stays. The same cleanup goes through the neighbouring test files, so it is worth checking that nothing else in this file still overflows. No new test is needed. The check is that the suite builds and passes as before, and that running the formatter again leaves this file untouched.